When a run leaves many procedures unchanged, it slows down on large projects. Before noting each procedure, it checks every message already noted, so a project with thousands of such procedures does work that grows with the square of that count. The removal engine also builds fresh line copies for every procedure. The run should stay fast at that scale. The report at the end must stay the same: one message per procedure name, in the order found, a Property Get and Let of one name counted once, and a count line for those beyond the shown limit.

Today `UnchangedProcedures` is a plain vector of strings. `NoteUnchanged` uses `std::find` to scan the whole vector before each push, which is quadratic in the number of unchanged procedures. `ReportUnchanged` joins the first `kReportedProcedures` messages with CR LF and adds "N more procedures were left unchanged for the same reason." The run clears the vector at its start, after the report, and after the run.

A hash set alone would lose the order the report depends on. So I keep the vector for order and add an `unordered_set` next to it for membership. Both sit behind a small class with Note, Messages and Clear, so the three clear sites and the report cannot let the two containers drift apart. Duplicates are still judged by the full message text. A Get and Let pair with the same taken label therefore still collapses to one entry, as before.

On the removal side, I give the engines a thread-local `RemovalViews` so their lists keep their storage between procedures. `RemoveErrorHandlerScheme` will return the joined text directly instead of owned lines. To allow that, `JoinLines` becomes a template that accepts views as well as strings. The scheme cache test then compares `.text` directly. I also move the thread-local scratch behind a noinline accessor.

The new test should pin the outward behaviour. A Property Get V and a Property Let V that both define Module1_V_Err should give a single LabelTaken message. Twenty-two Subs that each define their own label give one message each. That makes twenty-three distinct messages in total. The single message box should show V and P1 through P19, then "3 more procedures were left unchanged for the same reason." The test also checks that the module's first line reads "'errMarker: Std".